When I make a CD of a study, the picture I was viewing does not go onto the CD with the window I set on screen. The export loads each study in the viewer itself, and that load draws the first view, so my chosen window is lost. The CD should carry the pictures as I saw them.

Today CdExportRun::run marks itself as running, then walks through the patient's studies by loading each one in the viewer. A copy of a picture asks shownPicture(uid) how that instance appears on screen, and the answer comes from the current shown state. The export's own loads overwrite that state with the first view, which has no window, so by the time the picture is copied the user's window is gone. I could save the shown picture at the start of run and pass it down through every copy path, but the copies don't take it as a parameter. It is simpler to freeze what the screen showed for as long as the export runs. A hold object in ViewWindow does this. While a hold lives, shownPicture answers from a snapshot taken when the hold began.

Holds nest, so only the outermost one takes the snapshot. An instance that was not on screen when the hold began gets no shown answer, and after the last hold ends the live state applies again. If nothing was on screen when the hold began, the lookup finds nothing. In run I only need a const hold declared next to the scope guard, with the include added. The unit test should cover nesting, a later setShownPicture having no effect during the hold, the release of the hold, and an empty start. An archive test should check that the picture on screen goes onto the CD in the user's window.